Today, when the program is asked to quit (the window is closed or a quit signal arrives), a console script that is running keeps going to its end. A long or looping script can therefore hold the quit back. Scripts should stop at their next command once a quit is asked. The start-up settings scripts are the exception: they must still run to their end, because the quit writes the settings back from what they set. Separately, the length that console printing keeps should be a named limit that other code can use.

Right now the script runner walks its buffer line by line, and each line goes through OSD_Dispatch, which loops over the commands separated on that line. Nothing in either loop checks whether a quit is pending. The console sits below the input layer and cannot name its quitRequested flag. So I'll declare an optional service pointer, osdQuitRequested, next to the clock service, and let the input layer fill it as its object starts. When it is unfilled, nothing stops, which keeps the tests and other hosts unaffected.

The script runner checks before each line and prints a note that it stopped. The dispatcher checks before each command, but only while execDepth says a script is running, so a line typed by hand is never cut short. The start-up scripts are the catch: if they stop partway, the quit would write back half-applied cvars. I don't want a flag argument on OSD_Exec, so a separate OSD_ExecWhole bumps a depth counter. Every script run beneath it, including nested exec commands and aliases, then ignores the quit. runStartupScripts switches to it.

While I'm in the header, the print buffer's size of 8192 should become OSD_PRINTLENGTH. That lets echo bound its strnlen to what OSD_Printf keeps, instead of reading a huge line to its end for every echo on it. Tests should pin down four cases: a script stops after the quit flag is set mid-run; a multi-command line inside a script stops too; a typed line does not stop; and OSD_ExecWhole, along with anything nested under it, runs to completion.